Input state lives in static storage shared by every game, so each test that opens a game must reset it by hand before and after, or one test's mouse and key state leaks into the next. Loading diagnostics also go to standard output, and a model that fails to load is reported padded with blank lines before and after, which mixes errors with ordinary output and makes them awkward to match. Each game should own its own input. Loading errors should go to standard error as a single plain line each, so tests and users can tell failures apart from normal chatter.

Today `play` opens a `Game` directly on the stack. Before and after the run it calls `Controls::resetSharedState()`, because controls are static. It captures stdout to collect what loading printed. `missingLine` and `LevelTwoFailed` expect a failed model as "\n\nerror loading model …\n\n". Once controls become an instance owned by the game, there is nothing shared left to reset, and both reset calls go away. Building a game now presumably needs more wiring than a bare `Game game;`. I'd rather route construction through one small helper in the test support code, which returns a `std::unique_ptr<Game>`, than repeat that setup in every test file. The resources, reference-view and playthrough tests need the same thing. `play` then keeps a reference to the game so the frame loop and the `reachedLevelTwo` check read as before.

The diagnostics move to stderr, so the capture switches to `CaptureStderr`/`GetCapturedStderr`. The model-load message loses its surrounding blank lines, so the expected text becomes "error loading model <path>\n" in both places that spell it out. The shader, texture and font messages keep their wording here. They only match if their emitters also write to stderr now, which I still need to confirm in the loaders. The `fflush(stdout)` calls stay. They are harmless, but they no longer guard the captured stream.

A test should pin the exact line each missing or hostile file produces on stderr, the model line included. It should also check that a refused level two still reports "error loading model Obj/level2.fbx\n". Running these tests back to back, with no reset between them, checks that input state no longer carries from one game to the next. The GL error count check after each run stays as it is.